The program's wiring code finds every control in the main window by its designer name, such as "按钮4" or "单选框3", and casts it at run time. A typo, a renamed control or a wrong type only shows up as a null pointer once the program runs. The names also say nothing about what the control does, so it is hard to tell the import button from the save button. The wiring should get every control it uses with its proper type and a readable meaning. The names must stay on the controls, because the layout test and screen readers rely on them.

Today Program reaches into MainWindow through control<T>(name), a findChild by objectName. A few names are kept as constants in an anonymous namespace: the status label, the search box, and radioName() for the category buttons. Most are written inline as u"按钮1" to u"按钮7", "外形框1", "编辑框2" and "超级列表框2". None of this is checked when the code compiles. If the window builds a control under another name or type, the lookup returns nullptr and the next call on it crashes. The names are also opaque: nothing at the call site says that "按钮6" is the download button.

One cheap fix would be to move every name into a named constant next to the existing two. That still depends on string lookups and casts at run time, and it spreads the window's layout knowledge into Program. I would rather have MainWindow hand out its controls once, already typed. A Controls struct grouped by area (top row, exam, search, bank, wrong answers, download panel) gives it a shape, and each page's build function fills in its own part. The objectNames stay on the widgets, since the layout test and screen readers use them. Program then only reads m_window.controls() and no longer needs the name constants or radioName().

The category buttons need care. The current loop runs while index + 1 < categories.size(), so it quietly skips the last button because that one is "已答错题". That only holds while the wrong-answers category stays last. I will loop over all categories and skip the ones flagged wrongAnswers, with a comment saying that picking the wrong answers leaves the category state as it is. This probably means the Category table gains that flag and a caption, so the window can label its radio buttons from the same table. The window side then needs a static_assert that there is exactly one place per category. selectedCategory() walks categoryButtons in the same order and still falls back to categories.front() when no button is checked. The option boxes move from the optionBox(tag) loop over 1..optionBoxCount to a loop over controls.exam.optionBoxes. That is only correct if the array has the same boxes, which the window has to guarantee.

The download panel is read in two places. In onWindowCreated it is parked at y 800. In reduceToDownloadPanel it takes over the window. Both now use controls().download. reduceToDownloadPanel still disables every direct child except the panel through findChildren, because that has to cover every control, including any not listed in Controls. Its button then gets StrongFocus and the focus, as before. The capture pattern, the search box and the search results table get the same treatment. The QLabel include goes away along with the status label lookup, since m_status now takes controls().top.status directly.

In MainWindow, the constructor should style controls through the struct rather than through findChildren. The download panel's build code moves into its own buildDownloadPanel() so it can fill its part of the struct. If the public control<T>() accessor goes away, the tests that used it need their own small lookup by name.

A test should pin down that every pointer in Controls is set and is the same widget that findChild returns for the expected name. That keeps the typed handles and the names that screen readers and the layout test rely on from drifting apart. It is also worth checking that the category buttons follow the order of categories, and that the first one is checked when the window opens.